The scheduler retries MFP interrupt requests very often, and almost every retry finds nothing pending. Each retry still pays for a full out-of-line function call just to learn that. This cheap "nothing pending" case should cost almost nothing, with no change in interrupt behaviour.

Today `mfpRetryPending` lives in the MFP source file. Its first statement tests the channel's bit in the pending register through `channelRegister(MFP_IPRA, c)` and `channelBit(c)`, and returns false when the bit is clear. Because the function is out of line, the scheduler's frequent calls can't be inlined, even though the early return is the usual outcome. I want that one test visible to callers. So I'll move it into the header as an inline `mfpRetryPending`. It reads `hw.mfp` directly, which means the header now needs `machine/hardware_state.h`. The rest of the work (`mfpPendingReady`, `request`, clearing the pending bit) becomes `mfpRequestPendingNow`, which stays out of line.

The inline test repeats the register and bit mapping: channels below 8 use `MFP_IPRB`, the others `MFP_IPRA`, and the bit is `1 << (channel & 7)`. I still need to confirm this matches `channelRegister` and `channelBit` exactly for every channel. Callers must not see any difference, so the existing frame-output tests should keep passing with their pictures unchanged.